The controllers tests overlap and wander. The test for the controller map and its text also drives the whole instrument through control changes, and it checks the saved-text round trip that the controllers file's test checks again. The numbered comments on the damaged-line cases do not match the line numbers the test expects, so they mislead. Each behaviour should be tested in one place, by the test that owns it. The controllers test should keep only what the map and the parser do, and the related tests should lose checks and output that add nothing.

Today the controllers test does three jobs. It checks the ControllerMap itself: positions, binding, and which control change moves what. It also builds an Instrument at 8000, sends it control changes, and checks omega against engine::havocForPosition, the reported moves, a held Disorder control and the note-status report count. Finally, in the text test, it formats a map, parses it back and compares, before going on to the damaged-line cases. That is why it includes ChaosOscillator.h and Instrument.h, which a test of the map and its text should not need.

The instrument part belongs to the live instrument's test. That is where handleMessage, bindController, holdForNextStart and controllerMove are exercised as the instrument, not as the map. I will take the whole TheInstrumentMovesBoundControlsAndReportsEachMove case out, along with the two includes that only it used. The header comment should then say plainly that the instrument acting on controllers is tested elsewhere. I still need to confirm that the instrument's own test covers the unbound-is-ignored case, the held control that only shows its move, and the report count. I should not assume that it does.

The round trip of formatControllers into parseControllers is what the controllers file exists for. Its test already saves a map into a new folder and loads it back equal. So the text test here keeps only the damaged-line parsing and is renamed to say so. One alternative is to leave the round trip in both places for safety. But two copies of the same check drift apart and say nothing new. One owner is clearer, and a short comment can point to it.

The damaged-line comments carry numbers, and the "2:" on the first of them does not line up with the expected damagedLines of 4 through 9. "havoc 120" is the fourth line, not the second. Rather than renumber them, I will keep only the reasons, because the expected vector already states the positions exactly. The inputs and expectations stay as they are. In the binding test, I will move the Sustain check up so it sits right after the bind to 120 that it is about, next to the comment explaining that 120 is a channel mode message.

The file test changes with this. The new-folder save test also takes on the read-only case: it writes "havoc 21", makes the file owner_read, expects the save to fail and expects the load to still give 21. The separate test for a save that cannot be done goes away, and the header no longer promises that a save leaves a complete file or the old one. That also drops the check that saving onto a folder path fails. I should decide whether that loss is acceptable, or whether the check belongs somewhere else. In the learning test, the printf of the sample where the control change took effect is only noise in test output. The EXPECT with its message already reports the difference when it fails.

What the remaining tests must pin down: only bound channel-one control changes move anything, rebinding lets go of the old controller, and controller 120 cannot be bound. The parser must pass over every kind of damaged line and report exactly those line numbers. It must also take the last valid line for a control even without a trailing line end. The save must refuse a read-only file and leave its contents readable as before.